The reference-section benchmark reports the cost of a redraw with and without the reference trace. It does not report how long it takes to place the reference's samples into chart columns. That leaves a possible hidden cost in the reference path unmeasured. The benchmark should also time that placement for each magnification, and it should flag any case where placement fails.

Right now ReferenceSection computes the redraw times and their ratio for each magnification. It prints one row with the with-reference time, the without-reference time, the ratio against a 2x target and a verdict. Placing the reference's samples into columns is part of the reference path, and it is worth seeing on its own, especially since the trace drawing code is changing around it (prefetching ahead of the column, filling runs at the last point). So in the same loop I time PlaceReferenceColumns nine times with Clock. I pass the table, the reference, FirstVisibleSample(view), view.view_span and kChartWidthPx. I report the median using MsSince and Median, so that one noisy run does not skew the number.

I append the result to the existing detail text and leave the verdict as it is: it still judges only ratio <= 2. If a placement ever returns empty starts, I print a "placing the reference" FAILED row. Placement has to yield columns for this view, and an empty result would make the timing meaningless.